The mail-scan tests and the mail-flow tests each carry their own identical private helper that checks whether any envelope is still left in the gateway's spool. Because the two copies can drift apart, the check should live in one place that every test working against a gateway instance can share. Test behaviour itself should stay exactly as it is.

Today both the MailScanTest fixture and the MailFlowTest fixture define a protected SpoolEmpty() with the same body. It walks m_Instance.Path("spool") with fs::directory_iterator, passing an error_code so that a missing directory counts as empty rather than throwing. It returns false at the first entry whose extension is ".env". The check relies only on the instance's directory, so it belongs on GatewayInstance rather than on either fixture. A shared base fixture would be the other option, but these fixtures already differ and both hold a GatewayInstance m_Instance. A const member on the instance is the smallest common home, and any future test that spawns a gateway gets it for free.

I declare it in the gateway_instance header, next to Path(), keeping the comment about delivered, returned or closed mail. I define it in the support source, which spells out std::filesystem instead of the fs alias, keeping the error_code overload and the ".env" filter exactly as they are. Then I delete both fixture copies and change every Eventually lambda to call m_Instance.SpoolEmpty(), including the slowq one that combines it with Queued("slowq").empty(). No new test is needed. The existing tests that wait for an empty spool already pin the behaviour, and they should pass unchanged.